When a background music file fails to load, the error message only says that reading the named file failed. It gives no reason, so a user cannot tell a missing file from a permissions or read problem. The message should also say why the open or read failed.

Today cVox::Play calls voice->Load(entry->szFile). If that returns false, it reports "の読み込みに失敗しました！" with the file name, sets m_nPlaying to -1 and returns false. cOggVoice::Load collapses every failure into that single false. The cause could be a missing file, a failed read, a refused or non-Vorbis stream, or a decoder that dies on its first packets. The errno from the host-file read is thrown away, so the message cannot say why.

I am giving Load an optional int* readError. It is set to the errno of a failed open or read and is 0 otherwise. The same pattern is going into the wave, SMF, bitmap and palette loaders, and their messages all use the shared ReadFailureReason helper from foundation/file_data.h, so the BGM message should read the same way. I zero readError before the call. When a file is read fine but rejected as not Vorbis, readError stays 0, and the reason should then probably come out empty. A test should check that a missing file names the errno reason and that a bad Ogg file gets no reason added.